The test harness has no way to start the render command the way a shell does for "program >&-", with standard output closed. The command should report a closed standard output with a clear message instead of misbehaving. To check that, tests need to launch it with descriptor 1 closed.

Today RawProcess always calls dup2 in the forked child to put `out` onto STDOUT_FILENO. That `out` is either the caught pipe or the descriptor passed in RawOptions::standardOutput. So every child starts with a live descriptor 1. The render command now remembers at start which standard streams were closed, and it refuses OUTPUT "-" or a name for descriptor 1 (such as /dev/stdout or /dev/fd/1) when 1 was closed. A test cannot reach that path unless the child really begins with descriptor 1 closed.

I am adding a boolean to RawOptions, defaulting to false so existing callers keep their behaviour. When it is set, the child calls close on STDOUT_FILENO and skips the dup2. Giving standardOutput a sentinel value like -2 would be less clear than a named flag. Closing must happen before exec and alongside the stderr dup2. I should check that the parent side still handles the unused pipe when output is closed. Tests should pin down that "-" and /dev/stdout each fail with the closed-standard-output reason, that nothing is drawn first, and that the exit status is 1.